The translator cannot find where each bound literal came from in the source SQL, and the rules for how a literal becomes a bound value are private to the emitter. A translator-side cache of statement shapes needs both, so that the same text, date and number rules are applied everywhere.

Today emitSqlite binds text, date, boolean and number literals into `literals` as numbered parameters. The conversion lives inside Emitter::bindLiteral and literalText: doubled quotes are collapsed, dates are written as ISO text, and numbers are parsed from ASCII. A whole number above 2147483647 returns false and stays written, and so does anything from_chars cannot fully read. A statement-shape cache in the translator would have to copy these rules, and it would drift from them. I will pull them out as boundText, boundDate and boundNumber. boundNumber returns an Empty Variant when the number stays written, so bindLiteral only has to check isEmpty. The literal's meaning stays in one place.

I will also add an optional literalPositions vector that the Emitter carries. Each bound literal's source offset goes into it in the same order as `literals`. For a signed number, the offset is the number's own position, not the sign's. Tests should check the overflow boundary, a double-quote collapse, and that negated numbers record the digit's offset.